The character weights in the built database come from Rime's counts. Those counts are made for an input method and give rare words too much share, so the "share of text a learner knows" at each rank is overstated for rare characters. Weights should reflect how often each rank actually appears in real running text, using a counted corpus. Characters outside the ranked index should carry no weight.

Right now RunBuild walks the index and weights each character by shareOf(c) scaled by kWeightScale. It clamps each weight to at least 1 and at most the previous one, so weights never rise down the index. Recorded characters that are not in the index still get a weight from shareOf, capped at 32767. The trouble is that shareOf comes from Rime's counts, which inflate rare words. The clamp to the previous weight only hides demoted forms; it doesn't fix the curve. I'd rather give each index position the share that rank has in a counted corpus. Unihan's kHanyuPinlu reading counts fit: I sum a character's readings and sort them descending into a rank-share vector. Weights then follow the real rank-frequency curve, and the index still decides which character sits at each rank. A sorted curve can't rise, so the monotonic clamp goes away.

There are edge cases. Unihan gives a simplified and a traditional form the same counts, so I key each count by the simplified form and take the max, which counts each pair once. Characters with zero counts are skipped. Past the end of the curve, index entries get the floor of 1, still capped at 32767. Recorded characters outside the index get weight 0. A test should show that a pair counts once, that zero counts drop out, and that shares come out in descending order and sum to 1.